The render-drawing tests, along with several tests for the output writers and the PostScript reader, are slow to maintain. They assert the exact text the trace driver and writers emit for every shape kind, the style-change lines, arrowheads, and a random sweep of the operator lookup. Any harmless change to output formatting breaks many of them at once, even when no behaviour worth guarding has changed. I want these brittle whole-output checks trimmed so the suites keep only their core assertions: page title, landscape flag, grid, and the long-name case. Routine formatting work should no longer mean rewriting long expected strings.

Right now `PageInfoBoxTitleLandscapeAndGrid` does more than its name says. It checks the default title "Untitled0". It then builds a second drawing with a `BoxShape` at -20.2 and expects `MakePageInfo` to truncate the box to -20, -30, 10. After the long-name and grid checks, it runs `RenderDrawing` through a `TraceDriver` and compares the first trace line character for character: the bbox, quoted title, landscape, grid and embed fields. Right after it, `EveryShapeKindWritesItsGeometryMatrixAndStyle` builds a line, box, oval, arc, closed polygon, curve and image. It gives all but the image one shared style and matrix and expects one exact trace line per shape, plus two bracketing lines, plus an fnv prefix for the image.

Those last two blocks are the problem. They don't check what `MakePageInfo` or `RenderDrawing` decide. They check how `TraceDriver` spells its output: the brace style string, the matrix brackets, the "n=3 closed=1" tokens. Any tweak to that formatting means rewriting many concatenated strings, and the failure says little about what actually broke. The negative-box block is also shaky as it stands. Its comment talks about -20.7 while the value is -20.2, so it is not clear which rounding case it meant to pin. I would rather drop it than guess.

I could rewrite these checks against parsed fields instead of raw strings. That would need a parser for the trace format in the test, which adds more fragile code than it saves. The writer suites are being cut back along the same lines, so the shape-by-shape expectations go out of all of them rather than being moved. Whether the remaining tests still reach every `Draw*` entry point is worth a look afterwards. I won't assume they do.

The test that stays should end cleanly after the grid assertion. It keeps the title-plus-landscape checks, including the 400-character name carried whole with landscape 1, and the grid of 18, 9, 1, 0. The `p` variable is still reassigned from `MakePageInfo(d, 0)` after the path change. The `d.path = "/tmp/plan.qlx"` assignment only fed the render call, so it goes too.

Knock-on edits: the `ImageShape` include only served the image shape in the removed test, so it becomes unused and should go. `BoxShape`, `LineShape`, `OvalShape`, `ArcShape`, `PolygonShape` and `CurveShape` were used by the removed code. Whether the remaining includes (simple, path and container shapes) are still needed by other tests in this file, and whether helpers like `Triangle` or `MakeCurveNode` become dead here, needs a check. The same applies in the sibling suites. With the style tests gone the `Joined` helper has no caller, and with the random sweep gone the `<random>` include is unused. Both should leave.

After trimming, what must still hold is the core of `MakePageInfo`. The untitled default and the landscape flag must appear together as "Untitled0". A long file name must come through as the whole base name with landscape 1. The grid array must read 18, 9, 1, 0. The suite should build without unused-include or unused-function warnings, and the remaining tests should pass unchanged.